Two of the machine MIDI tests, the one about two devices of the same name and the one about a link waiting for its own unit, each build the same scaffolding by hand. Each opens an input and an output to one endpoint of an echoing peer, counts how often each link is told it lost its peer, and sends tagged SysEx that must come back in order. The copies are long and already drift apart, which hides what each test actually checks. Further tests of this kind are likely. The shared part should be written once, the two tests should keep checking exactly what they check now, and the teardown order of the pieces should be right in every test.

In both tests the setup runs the same way. An Arrivals collects bytes. connectSource gets its callback, openDestination gives the output, and after an ASSERT that both exist, two std::atomic<int> counters are bumped from setLinkLostCallback. An echoes lambda builds the SysEx F0 7D 02 tag F7, sends it with an ASSERT, appends it to a running expected buffer, and waits up to 10s for arrivals to equal expected. The first test's lambda also checks for one second that nothing beyond expected arrives. The second test's lambda does not.

There is also a quiet ordering problem. In both tests the counters are declared after input and output, so they are destroyed first. If an engine thread fires a link-lost callback while a connection is being torn down, it would probably touch an atomic that is already gone. Arrivals, on the other hand, is declared before the connections, which is the right way round. I want that ordering fixed in one place so it can't be got wrong again.

I'll write a small struct in the shared test support header, next to Arrivals. An open function takes the client and the two indices, makes both links, and returns false if either is missing. Only after both exist does it install the lost callbacks, capturing this. An echo(tag, when) function does the send, append and wait. The members are public: arrivals, the two counters and expected first, then the two unique_ptr connections last. Members are destroyed in reverse order, so the connections go before anything their callbacks reach. I'll add a comment saying so, since the order is the whole point. The header needs <memory>. Because the callbacks capture this, the struct must stay put once opened. The atomics already make it non-copyable, which suits this.

I'm keeping the struct thin rather than turning it into a fixture method or folding the one-second "only one echo" check into echo. That check belongs to the two-devices test alone, so it stays in that test's small lambda around links.echo. Making echo return a status seemed unnecessary: an ASSERT inside it returns only from the helper, just as it returned only from the lambda before. One small difference is that the extra-echo check now still runs after a failed send. Since expected was not extended in that case, it should stay quiet.

The second test reassigns the output partway through, to a destination listed as "(2)", with a lost callback passed straight to openDestination. That now becomes an assignment to links.output, with the callback incrementing links.outputLost. The old connection is dropped by the assignment, as before. The later counts are checked against 2, so the new callback has to feed the same counter. The probe send and the arrivals.waitFor(expected.size() + 1, 500ms) check move onto the struct's members too. Everything else, including isLinked, linkedDeviceName and the JACK disconnect section, just reads through links.

Nothing new needs testing. What should hold is that both tests keep their exact expectations: the tags, the timeouts, the lost counts of 0, 1 and 2 at the same points, and the device names. Then any failure after the refactor points at the engine, not at the scaffolding. I'll also look at whether other tests in the same support file build the same pair by hand and could use the struct later.